The Open dialog and the Save As dialog each define their own "AVI Files / ALL Files" filter list. One lives inline in the open handler and the other in a file-local constant elsewhere. They can drift apart. Both dialogs should offer the same filter list, taken from a single definition.

Right now `MainDialog::OnFileOpen` builds its `FileDialogRequest` with an inline brace list of two pairs: "AVI Files (*.avi)"/"*.avi" and "ALL Files (*.*)"/"*.*". `OnSaveAs` lives in another source file and uses `kAviFilters`, an anonymous-namespace vector with the same contents. The content is duplicated because the constant is file-local and the open handler can't reach it. I'll replace both with one function declared in the shared header next to `ReplacePathPlaceholder`. It returns a const reference to a function-local static. A function is better than a namespace-scope global in the header, because the static is built on first use and there's no cross-file initialization-order question.

The anonymous-namespace block in the save file has to go. `OnSaveAs` then calls the new function. A test should check that both the open and save requests carry exactly the two filter pairs, in order, and that repeated calls return the same object.